The downloads panel builds and keeps one row widget for every download in the browser state. On each refresh it reorders those rows, creates any new ones and drops the ones that are gone. With a long download history this means many widgets and a lot of work whenever a transfer reports progress. The panel should keep only enough rows to fill what is on screen and reuse them as the list scrolls or changes. Everything else should look the same: newest first, repeated ids shown once, "Clear Completed", and the empty state.

Right now DownloadsPanel wraps a vertical Gtk::Box in a Gtk::ScrolledWindow. It tracks rows in an unordered_map keyed by Uuid, plus an m_order vector of ids. refresh() walks every DownloadItem and skips any id it has already seen. It reuses an existing row with update() and moves it with reorder_child_after or reorder_child_at_start, or it creates a new DownloadRow and inserts it. It then removes the rows whose downloads are gone. That is one live widget per download, and every progress tick touches all of them.

I want to replace the scroller, the box and the map with the project's RecyclerList, built with a factory that makes a DownloadRow from m_actions and a bind callback. m_order becomes a vector of indices into m_state.downloads(). refresh() rebuilds it with an unordered_set so that a repeated id still shows once, calls setCount, and leaves the clear button and the empty/list stack logic as they are. This needs DownloadRow to gain a construction path that takes only m_actions, a bind(item) that replaces update, and an item() accessor. Those need a look. Storing indices avoids copying items, but bind reads m_state.downloads() at bind time. So m_order must be rebuilt before the list can bind again against a changed vector, and that ordering has to hold inside refresh. The 0 and 8 passed to the RecyclerList are probably spacing and margin, which needs checking.

rows() now means only the rows in view. rowFor becomes a linear search over those rows and returns nullptr for an off-screen download. Callers and tests that expected every row must change. Tests should pin down that duplicates collapse, that the order is newest first, that the empty state still shows, and that a progress update rebinds the visible row.